The role editor and the generator page each keep their own copy of the logic that asks a silent engine for its model list again once it starts answering. That duplicated bookkeeping is fragile. Both pages should share one behaviour: re-asking happens in a single place, and their lines still follow engine control.

Today RoleEditorModel stores an m_answered flag and hooks EngineControl::changed to controlChanged(). That slot recomputes answers(), and when the engine has just come to answer, has no list and has a non-empty query key, it calls m_query->start itself. chooseEngine refreshes the flag as well. GeneratorPageModel does the same thing, calls RoleEditorModel::answers, and adds its own m_loading check. The two copies already differ a little. Both also hand the engine and occasion to ModelQuery::follow at every call. I will give ModelQuery the control and a getter for the current role so it can notice an engine coming to answer and ask again on its own. The pages then only forward EngineControl::changed to changed(), and follow() takes only the key.

Here the header loses answers(), controlChanged() and m_answered. silentText stays. Any other caller of answers() still needs a look. ModelQuery has to keep the "no list yet, not loading, key set" guard. A test should pin down two things: an engine going from silent to answering triggers exactly one re-query, and changing the engine does not trigger a spurious one.